In debug builds, a handler that leaves the game state inconsistent goes unnoticed until something much later misbehaves. Every event the form handles (menu clicks, mouse and key input, the timer, the record load/save panel) should be followed by a full consistency check of the game state. A broken state should stop the program loudly, with a message saying what is wrong. Tests that build impossible positions on purpose must still be able to run.

Most of the form's event handlers start with a `closed` test that returns early, and then change `s` freely. The record-file handlers in this file are among them: KIFU_WRITE_Click, KIFU_READ_Click, Command1_Click, File1_Click, Drive1_Change and Dir1_Change. `checkGameState` already exists to describe what is broken in a GameState, but nothing runs it after an event. I want the check at the end of each handler. Handlers can call one another, for example menu clicks that go through a shared helper, or a reset that runs inside another event. So I use an RAII scope object that counts how deep the handlers are nested, and the check runs only when the outermost scope closes. I prefer this to calling the check by hand at every return, because handlers have many early returns.

Edge cases: the scope has to be opened before the `closed` test, so that even an early return is balanced. If the scope is being destroyed while an exception unwinds, the event did not finish, so it should skip the check. The check belongs only in non-NDEBUG builds. A test flag, checkStateAfterEvents, switches the check off for positions that are impossible on purpose. The same line goes into every handler in the other form files too. Tests should pin down three things: a broken state aborts after the outer event, a nested handler does not check early, and turning the flag off suppresses the abort.